Every window wires its signals through the same long connect-plus-Guarded incantation, repeated per button and per timer. Reassigning a score button's handler also needs a manual disconnect first. Wiring a window's handlers should be short and uniform, and reassigning should stay simple. Errors must still reach the user's prompt, and a reassigned handler must still run once per click.

Right now each form repeats connect(sender, signal, this, platform::Guarded(prompts, lambda)) for every button, line edit, list, timer and sound player. TSettingForm even grew a local onClick helper to cope with the repetition. In TMainform1::AssignScoreHandler the code does disconnect(button, clicked, this, nullptr) before connecting. That stops a layout change from stacking handlers, but the rule only lives there. I want one small object, built from the window and its prompts, that makes a guarded connection. It should accept either a member function pointer or a lambda, and offer a Replace that drops earlier connections to that receiver first. The forms can then shrink to one line per signal, and the error routing stays the same.

The test should show two things. First, an exception thrown from a handler connected this way ends up as a prompt message and does not escape QPushButton::click. Second, calling Replace twice and then clicking runs the handler once, and no new prompt appears.